The zone check for ground cells hard-codes the size of a map cell in bytes and the map width as a shift amount. If the cell layout or the map size changes, cells get decoded to the wrong coordinates and zone membership comes out wrong. The check should follow the real cell size and map size.

`inZone` gets a byte offset into the ground grid. It turns that into a cell index by dividing by a literal 5, then splits the index into x by shifting right 11 and into y by masking with `MapSize - 1`. The divisor only works while each cell is 5 bytes. The shift only works while `MapSize` is 2048, and the mask only works while `MapSize` is a power of two. Nothing ties the 5 or the 11 to `MapCell` or `MapSize`, so a change to either one quietly breaks the 9 by 9 zone test. I'll divide by `sizeof(MapCell)` cast to `int32_t`, which avoids mixing signed and unsigned arithmetic. Then I'll use `cell / MapSize` for x and `cell % MapSize` for y, which assumes the layout is x * MapSize + y, as the old shift and mask already implied. I choose division over keeping a shift because it drops the power-of-two assumption. When `MapSize` is a compile-time power of two, the compiler probably reduces it to the same shift anyway.

The offsets should be non-negative, so truncating division and `%` behave the same as the old bit operations did. The `<= 4` bounds stay as they are. Other code that hard-codes 5 or 11 for cell offsets probably needs a look too. A test should pin down that the corner cells of the zone, at ±4 on each axis, count as inside, and that cells at 5 are outside, including cells near the edges of the map.